The hand-written kernel tests have piled up checks that overlap with each other and with the shared table-driven coverage, which makes the suite harder to read and maintain. Trim the redundant cases, starting with the complex kernels, without losing real coverage.

In the complex kernel suite, PolarRoundTrip feeds four fixed points through ippsCartToPolar_64f. It checks that the magnitude of (3,4) is exactly 5, that the phase of (-1,1) is 3·atan(1), and that (-2,-0.0) lands on -pi, which is the signed-zero side of atan2. It then sends the result back through ippsPolarToCart_64f and expects every component within 1e-14. This is a hand-picked spot check. In the other kernel files the same clean-up folds one-off tests into the table runners or drops them, so I plan to delete this test rather than rewrite it. After that, ConjCcsFillsTheMirrorHalf is the last test before the namespaces close.

Before I drop it, I still need to confirm that the cart/polar pair is covered somewhere else. Probably that is the twin table against the scalar versions. The one case I care about keeping is a negative-zero imaginary input with a negative real part, because an accuracy-only comparison could miss the -pi versus +pi choice. If no other test exercises that input, I will add it there. I also need to check whether the rest of the file still uses the cmath helpers, so its includes stay correct.